The bit reader source, and the codec sources and tests around it, mix brace styles. Function bodies open on the same line in some places and on the next line in others, and single-statement ifs and loops sit on one line. The code should follow one consistent house layout so diffs stay clean and reviews stay focused on behaviour. Nothing about how it behaves should change.

In FrameBitReader, Read and CountZeros open their braces on the signature line. CountZeros also has an `if` whose `break` sits on the same line. Meanwhile the constructor's member initializer list wraps onto a second line even though it fits on one. The writer, the byte helpers like Get32 and Get16, and the tests have the same drift. So this is a formatting pass, not a logic fix. I put function-opening braces on their own line and move the bodies of braceless single-statement ifs and loops onto the next line. I join initializer lists and wrapped expressions that fit the column limit, and use one space before trailing comments. Short accessors such as BitCount can probably stay one-liners.

I won't touch any expression. The exhaustion check in Read and the bit extraction in CountZeros must stay character-for-character the same apart from whitespace. No new test is needed, but the existing reader, writer, frame and tool tests should all pass unchanged. That shows nothing moved except layout. If there is a project formatter config, it probably needs a look so this style is enforced rather than hand-applied.